Names are currently normalised for comparison by lower-casing them. NTFS does not work that way: it upper-cases each UTF-16 unit. Lower-casing therefore merges names that NTFS keeps apart, such as K and the Kelvin sign, or omega and the ohm sign. We need one name key that matches NTFS's comparison for BMP characters. It must leave characters beyond the BMP and ill-formed bytes unchanged. It must also be checked against the character database just as the lower-case mapping is.

Today the only case folding is the simple lower-case mapping. lowerCodePoint runs a binary search over kLowerCaseRuns, and toLowerUnicode maps each well-formed UTF-8 sequence through it and copies ill-formed bytes as they are. The test helper readSimpleLowerCase reads field 13 of UnicodeData.txt into a table covering every code point, with identity as the default, so the lower-case table can be checked against it everywhere. Lower-casing sends the Kelvin sign to k and the ohm sign to omega. NTFS's upcase table compares upper-cased units, and those stay distinct there, so a key built by lower-casing wrongly joins them. I'll add an upper-case table and pull the run lookup and the UTF-8 walk into shared helpers, so lower and upper cannot drift apart.

nameKey upper-cases only code points up to 0xFFFF. Surrogate pairs pass through NTFS's table unmapped, so characters beyond the BMP stay as they are. ß has no simple upper case and so stays, and long s maps to S. For the oracle I'll generalise the reader into readSimpleCase, which takes the field index: 12 for upper case, 13 for lower case. readSimpleLowerCase stays as a thin wrapper so existing callers keep working. I'll also rename the loop variable that shadowed the new parameter name. The tests should assert that upperCodePoint agrees with field 12 at every code point, and that the reader found more than 1000 mappings. They should also pin nameKey on the Kelvin, ohm, ß, long s, astral and malformed-byte cases.